A text-file result can only be written today in one of the six tab-separated line layouts: LinkURL, LinkText, the two tab combinations, the two-file split, and SourceURL with LinkURL. Anyone who wants to feed the results into another tool has to parse tab lines that carry no field names. A field containing a tab or a line break makes such a line ambiguous. I want two more choices in the task dialog's layout list, "JSON Lines" and "CSV", that write one structured record per link. Task files should accept them as layout values 7 and 8.

TLayoutType has six values, 0 through 5. IsKnownType treats anything above SourceTabURL as unknown. kLayoutTypeNames holds the six names the dialog lists, and kLayoutTypeValues gives "1, 2, 3, 4, 5 or 6" for the refusal message. The file numbers are 1-based and the enum is 0-based. So the two new layouts become JsonLines = 6 and Csv = 7, which are file numbers 7 and 8. They go at the end so that existing task files keep their meaning. The known-type bound moves to Csv, the names array grows to eight, and the values text changes to "1, 2, 3, 4, 5, 6, 7 or 8".

These formats are records with named fields, not one more shape of text line. That is why I'm not putting them through BuildLinkLine. I'm adding WritesRecords() so the runner can choose a separate record sink when the output type is text files and the layout is one of the two record layouts. JSON Lines writes one compact object per link with LF line ends. CSV follows RFC 4180, with CR LF line ends and a header line. I'm updating the enum comment, which now says it describes line layouts, to also cover these record formats.

Several other parts have to change with this. TOutputTextFile needs a configurable line end and a way to tell whether the file was empty when it was opened, so the CSV header is written only into a new file. The runner needs to record the current entry and page number for each record's origin fields. The level and parent fields appear only in link-table runs. The dialog test has to list the two new names. In the OutputFiles test, file number 7 was an unknown layout and is now JSON Lines, so the unknown case there has to move to 9.

Tests should pin down several things. CsvRecord should quote fields that contain a comma, a quote, CR or LF, and double the quotes inside them. The CSV header should be written only once. JSON Lines should use LF line ends. A page should be written whole or not at all. File numbers 7 and 8 should map to the new layouts, and 9 should stay unknown. The existing line layouts should produce the same lines as before.